The WAV files we write store the album under the INFO id "IALB". ffprobe and other tools do not map that id to "album", so they show it as a raw IALB tag. The album should be written so those tools report it as album=. Files that already carry "IALB" must still read back and edit correctly.

This test checks the texts of a written WAV through ffprobe. It currently expects "TAG:IALB=The Album", which only confirms that ffprobe leaves our album id unmapped. Writing switches the album to "IPRD" in new files, the id ffprobe maps to album. So the expectation here becomes "TAG:album=The Album", and the CD rip oracle changes the same way. The other entries are unchanged.

Reading has to accept both ids. The text field table maps IPRD and IALB to the album. When a list holds both, the first album that says something wins, and a later album sub-chunk does not overwrite it. Edits should keep whatever album id the old list used instead of silently converting it, so WriteWaveInfoList takes an album id defaulting to "IPRD". The order test for the INFO list now lists IPRD where IALB was. The probe test runs the shared album cases so the library's album matches the one the engine reads.